Today there is no way to check how long a direct network battle takes to leave the loading screen. Each machine's log records scene changes only by frame number, and frame counts cannot be compared between two processes. The start handshake should finish and both machines should reach the battle within a second of the host's start, with their first frames close together. That needs timings that can be compared across the two processes, so a slow handshake (one that gives up after ten seconds) shows up as a failure.

The test driver logs "scene %s at frame %u" when the scene/child name changes. When the battle's frame count advances, it writes frame hashes and notes jumps of more than one frame. The only time source is NowMs, which wraps host::kernel::TimeGetTime. That is the game's own clock, and nothing says it shares an epoch with another process or with the test harness. So the logs of host and member can't be lined up in milliseconds.

I'll add a MachineMs helper that reads CLOCK_MONOTONIC through clock_gettime and truncates it to u32 milliseconds. That clock is system-wide, so the test process and both game processes read the same timeline. I'll add it as a separate function rather than change NowMs, which keeps meaning the game's real clock. I'll append "clock N" to the scene line. I'll also log "battle frame N clock M" once, on the first frame change after m_battleFrame is 0, which is probably the start of the battle. Putting the clock at the end of each line lets the test parser find it with a reverse search for " clock ". The u32 truncation can wrap, so differences should be taken as signed or unsigned deltas, not compared as raw values.

The test should run host and member, take the host's CLoadingScene clock as the start, and check each process's CBattleScene clock against it. The member may reach that scene before the host does, so the signed difference can be negative. The test should also check that the first-frame clocks fall within about one tick of each other, and that the hashes still match.